Bearer tokens are currently accepted when they carry no `exp` claim at all, so such a token never expires. Every token this service issues has an expiry, so one without it should be refused with a PGRST303 error saying the claim is missing. While in here, `verificar` should report its outcome the same way the rest of the service now reports success or failure.

Right now `verificar` checks `exp` only if the claim is present. When it exists, it must be a number, and the token is refused as "JWT expired" once `ahora - kHolgura` reaches it. When it is absent, the block is skipped and the token goes on to the `nbf` check and beyond with no time limit. Since our tokens always expire, I want a missing `exp` to be its own refusal: PGRST303 with "The JWT 'exp' claim is missing", checked before the number-type check. The type and expiry checks stay as they are, just no longer nested. The `nbf` handling keeps its optional form, because that claim really is optional.

At the same time I am moving the return type from `std::variant<nlohmann::json, Rechazo>` to `Resultado<nlohmann::json, Rechazo>`, to match the other parsers and database calls. The declaration and its comment in the header need updating. The caller in `Trabajador::encaminar` should switch from `get_if`/`get` to `!res`, `res.error()` and `*res`. Tests should cover a validly signed token with no `exp` (refused with the new message), a non-numeric `exp`, an `exp` just inside and just past the skew, and an accepted token whose claims still come back intact.